The window test code mixes two naming styles. Member functions on the test fixtures, the main window, the tray icon and the UI language helper are written in PascalCase, while the Qt APIs they sit next to (resize, grab, itemAt, setCurrentText) are lower camelCase. Tests read unevenly and it is easy to guess the wrong spelling. Member functions should follow Qt's lower camelCase across these classes and every test that uses them, including the screenshot, jobs, list and skin-layout tests. Test behaviour, skips and output must stay exactly the same.

The screenshot test drives the main window entirely through fixture and window members: Window() to reach the window, AddAndWait and ItemAt to fill and inspect page lists, StartButton, SelectPage and FindControlAs on the window, and Handler<TrayIcon>() followed by OpenMenu() on the tray. Each of these sits next to Qt calls like resize, grab and setCurrentText, so a line such as Window().grab() mixes both conventions within a single expression. The other window tests have the same mix: ExpectFinished, TextIn, OutputFiles, OutputFolder, IdAt, StartAndWaitIdle, PageList, MediaItems and Tasks(), and the skin-layout fixture adds UiLanguage::Install, UiLanguage::Code and its own Where helper.

There is no functional bug here. The cost is consistency: anyone writing a new test has to remember which helpers are members (PascalCase today) and which are Qt methods (camelCase). I am bringing member functions into line with Qt's lower camelCase. Free helper functions keep their current names, and that includes FindSubControlAs, WaitFor, PercentOf, ShotPath, Clip, PostMessageTo, Post, Probe, IsMouseEnabled, StartButtonTextsFor and FormatFileSize. So does SettleLayouts, which is probably a free helper as well, though I'll confirm that. Renaming those would spread the change much wider for no gain, and keeping them PascalCase preserves a visible split between free helpers and member calls. Constants such as TrayIcon::kIconId and kRightButtonDown are also left alone. The task store's OutputParams() accessor stays as it is for now, because it belongs to a different class. Whether it should follow later still needs a look.

The rename has to land in every declaration and every caller at the same time, or nothing builds. That covers the fixture base (window, addAndWait, itemAt, idAt, textIn, outputFiles, outputFolder, startAndWaitIdle, tasks), the main window class (startButton, selectPage, findControlAs, pageList, mediaItems, handler<T>), the tray icon's openMenu, and UiLanguage's install and code. I'll grep the whole test tree and the production sources for the old spellings so I don't leave a straggler in a file I haven't opened. Production code calling UiLanguage::Install or the window methods will need the same edit.

A lowercase name can collide with something nearby. In SkinLayoutTest the fixture method becomes where(), but the test body already has a local named where holding its result. That local would shadow the member and break the call, so I'm renaming the local to place. The name window() is common in Qt, since QWidget::window() exists. The fixture is a gtest class and not a QWidget, so inside the QTimer lambda that captures this, window() still resolves to the fixture's accessor. I should check that none of the renamed window members clashes with an inherited QWidget method of the same lowercase name, for example in the main window class.

Inside the screenshot test nothing changes in behaviour. It still skips when TOLVEX_SCREENSHOT_DIR is empty, still resizes to 1100 by 720, waits for the first convert item to reach at least 30 percent, clears the list, ticks merge rows 0 and 1 but not 2, overlays the parameter dialog, and opens the tray menu with a 5000 ms wait.

No new test is needed, because this is a pure rename. The check is that the whole window test suite compiles and gives the same results as before: jobs, list rules, skin layout for each language, and the screenshot test both with and without the directory variable set. The layout test's failure messages must still carry the language code prefix built by where().